An admitted user can send the wake daemon ScheduleWakeAt and ClearWake as fast as the bus carries them. Each of these may change the schedule and is carried out on the main loop, so one user can keep the daemon busy or churn the schedule without end. Requests that may change the schedule should be limited per user: a short burst at once, then about one a second. Past that, the caller should get a LimitsExceeded error. The log should say so once, not once per refused request, and should say it again after the user has calmed down. GetVersion stays unlimited.

Today serve() sends ScheduleWakeAt, ClearWake and GetVersion straight to the service once the sender is admitted. It counts nothing per uid. The bus already knows peer.caller.uid, which the service uses to tell users apart, so that uid is the natural key. I plan a per-uid token bucket. Each uid can spend a burst at once and then gets one token back each interval. A token bucket lets a legitimate burst through, for example a client that clears and reschedules, and still caps a steady flood at one a second. A fixed window would allow double bursts at window edges.

The limiter returns three verdicts: admitted, firstRefused and refused. The bus logs only on firstRefused and falls through to the same LimitsExceeded reply. That gives "logged once until the user has calmed down", and the logging stays in the bus. I count "calmed down" as the bucket filling back up to a whole burst. The clock is passed in, so tests can use a fixed time_point. GetVersion returns before the limiter. ScheduleWakeAt's argument is read first, so a malformed call still gets InvalidArgs and is not charged. The DaemonFaults flood test must schedule less often, or it will now run into the limit.

The unit test should pin these points down. A full burst is admitted and the next request is firstRefused. A request at half an interval is still refused. A second uid has its own bucket. Under a steady flood, exactly one request per interval is admitted and the refusals do not show firstRefused again. After enough quiet to refill the bucket, a whole burst is admitted again and the next refusal is firstRefused anew.